The link only recognizes AutoCAD through the old "Afx:" frame classes. Newer releases, from 2015 on, use MFC's own frame classes such as AfxMDIFrame140u. Other Autodesk programs like Inventor use those same classes, with titles of the same form. AutoCAD 2015 and later should be found. An Inventor frame must never be mistaken for AutoCAD, and the tests need to show that Inventor receives nothing from the link.

Today the main-window test only accepts the older MFC "Afx:" class forms, so frames of 2015 and later are missed. I plan to accept AfxMDIFrame110u and AfxMDIFrame140u as well. Since Inventor uses the same classes and similar titles, the class alone cannot decide. In that case I will look up the owning process's image path with QueryFullProcessImageNameW and accept the window only when the program is AutoCAD. I am not matching on the title, because Inventor's title ("Autodesk Inventor Professional 2027 - [Part1.ipt]") has the same shape as AutoCAD's. The text-window check also has to take the class test, since the later text window's class is on no record.

This header describes the child test program. It needs a new "inventor" item, which opens a frame of class AfxMDIFrame140u titled kInventorTitle, and that constant must be declared here. The Inventor frame counts every WM_COPYDATA, WM_COMMAND, WM_GETTEXTLENGTH and WM_GETTEXT it gets into the same counter as the main window. Finish's comment must say so. A test should run a child with only "inventor" and check that the exit code is zero, which shows the frame was never taken or sent any of those four messages.